The program has no usable undo: a change cannot be stepped back, and the "modified" state is only a flag. An undo history is wanted in which each user action counts as one step. A whole mouse drag is one step, as is a held button, a typed value once it is entered, or a keystroke. Moves and rotations should carry readable names ("flytting", "vridning"). A newly opened project should start with nothing to undo, and saving should mark the point at which the work counts as saved.

The undo history needs to know where one user gesture ends. Otherwise a drag that fires many intermediate updates becomes dozens of steps. In this form, formmouseup currently does all of the release work directly. I'll rename that body to mouseup and make formmouseup a thin wrapper. It reads main_.tool before calling mouseup, because the release handling may change the tool. After mouseup it calls main_.gesturedone with a label: "flytting" for toolcode::move, "vridning" for toolcode::rotate, and an empty one for anything else. I close the gesture after the release, not before, so that any state change made on release lands in the same step.

Some edge cases need their own closing point. If a dialog opened during formmousedown swallows the release, main_.buttondown is already false when the press handler returns, so the gesture has to be closed there. A Space keypress and a deferred key handled in formkeyup also end a gesture each. Outside this form, the same boundary goes into tfunc's editexit and boxmouseup, into closeEvent when main_ is not busy, into resetting the history on project open, and into saving, where main_.history().setsaved() replaces modified = 0. A test should pin down that one drag with many moves yields exactly one undo step with the right label, and that a press which loses its release to a dialog still closes the gesture.